Setup never creates a Start-menu entry. The group page asks for a program group name, but the installer does nothing with it, so after installing, the user has to hunt for the program in the install folder. After files are in place, setup should create a shortcut in the user's Programs folder, named after the chosen group. It should point at the installed main program, start in the install folder and open a normal window. If no shortcut can be made, setup should still finish.

This unit holds only a placeholder today, so nothing acts on the group name. I'll provide one entry point, CreateProgramShortcut, built from the values the pages already fill in: DestDir, MainExeName and GroupName, joined with JoinPath. For the Programs folder I read the "programs" value under "Shell Folders" of the explorer key through TRegIniFile. That matches how ProposedDirectory already reads its settings, rather than bringing in a second lookup mechanism. I create the shell link through IShellLinkA so I can pass the narrow strings straight in, setting the target, working directory and SW_SHOWNORMAL. I save it through IPersistFile as GroupName plus ".LNK" inside that folder.

IPersistFile::Save takes a wide name, so I convert with MultiByteToWideChar into a 256-unit buffer, allowing at most LinkNameUnits - 2 units. A path that doesn't fit converts to zero, and the name ends up empty; the save then fails without a message. If CoCreateInstance fails, or the interface query fails, I return or skip without raising, so the driver carries on. The sequence driver still needs a look to make sure it calls this after the group page has run. A test should check the target, working directory, show command and .LNK location, and that an over-long path produces no shortcut and no error.